The Controls tab is slow to draw when the launcher runs on a software renderer, and most of that cost is the large controller picture. It should be put on screen by a plain texture copy, still clipped and scaled like the rest of the GUI. Separately, the picture's layout, its hotspot positions and the names of the binding groups live only inside the drawing code. Tests cannot check that every hotspot names a real binding or that every group is listed. That data should be shared, and the duplicated status-message drawing should be tidied.

Today `draw_controls_tab` holds its own `Hotspot` struct and a static table of seventeen hotspots, from `l2` at (205, 30) to `square` at (814, 248), given in the picture's 1100 × 742 design space. It also holds the 0.62 scale and the (12, 10) offset. It fills the background with `AddRectFilled` and then draws the controller texture with `AddImage`, after casting the `SDL_Texture*` through `std::uintptr_t` into an `ImTextureID`. Group names are string literals written in two places. `Panel::Draw` lists all five groups, and the side list in the tab names three of them. The word-wrapped status block is also written twice.

The performance problem comes from `AddImage`. Dear ImGui turns it into two textured triangles, and the SDL renderer backend sends those through its geometry path. A software rasteriser pays per pixel for interpolated texturing across the whole picture. A direct `SDL_RenderTexture` into a destination rectangle is a plain blit and costs far less. I'll put a draw-list callback in a new `ui/blits` unit, `add_texture_copy`. It records the texture and the rectangle. When the backend runs it, it reads the renderer from `Renderer_RenderState` and maps GUI coordinates to output pixels the same way the backend maps its own vertices. That means using the framebuffer scale unless the renderer already has a render scale set. It also sets the clip rectangle exactly as the backend would. If I skip that, the picture would spill past the child window, or land in the wrong place on a high-DPI display. I'll leave a short comment at the call site saying why it isn't `AddImage`, so nobody "simplifies" it back. I'll probably also route the rounded background through a shared `fill_rounded_rect` helper in the same unit, so it can take a cheaper path when its edges fall on whole pixels.

For the layout data, I'll move the hotspot table, the picture's design size, left and top, the scale, and the two group lists (`kAllGroups` and `kSideListGroups`) into the `KavriControls` namespace. There they sit next to the bindings table, which is moving out of its current file as well. The drawing code pulls them in with `using` declarations, so the loops read the same as now. `kPictureOffset` and `kPictureSize` stay local, but I'll build them from the shared numbers so the picture and the hotspots can't drift apart. `status_text` replaces the two copies of the wrap-and-print block. I'm not yet sure it keeps the same skip on an empty string and the same leading spacing, so I need to check that before relying on it.

Edge cases: when `controller_tex` is null, the tab still falls back to `panel.Draw()` before the picture is touched, and `add_texture_copy` also returns early for a null texture. The callback returns without drawing when the clipped rectangle is empty, or when there is no render state or draw data. The callback's data is copied into the draw list by `AddCallback`, so the local `TextureCopy` going out of scope is fine.

The includes change too. The tab drops `cstdint` and `launcher/tabs.h`, picks up `controls/controls_tab.h`, and takes colours from `ui/colours.h` instead of `launcher/colours.h`. The `ui/text.h` and `ui/blits.h` headers need adding. Other call sites of the old colours header probably need a look.

Tests should pin down that every hotspot's binding resolves through `IndexOf` to a real binding. Every binding's group should appear in `kAllGroups`, `kSideListGroups` should be a subset of it, and the order should stay the same as today: movement, camera keys, buttons, D-pad, weapon slots. Every hotspot should also lie inside the design width and height. The GUI harness should also check that the picture still appears at the offset, scaled, and clipped to the window.